Under the transliterate policy, a character whose compatibility decomposition only partly maps to keyboard characters loses its meaning. U+33A7 (the "m/s" square unit) comes out as "ms", because the fraction slash in its decomposition is dropped. Units with micro or degree signs lose those parts the same way. When the fold leaves something out, transliteration should spell those characters through the symbol table and data, keeping them where they stand, so we get "m/s", "muA" and "degC". Plain folding must not change. Characters whose decomposition gives no keyboard character should still use their own table entry, for example U+2126 as "ohm".

Right now `transliterate` tries `fold_char` first and returns as soon as that writes anything. `fold_char` walks the NFKD decomposition, skips the space of a spacing accent, and sends each code point through `keyboard_filter_char`. Anything that filter rejects is silently dropped. So one folded letter is enough to end the search, and the rest of the decomposition, such as a fraction slash, micro sign or degree sign, never reaches `spell`. That is the cause of "ms" for U+33A7.

I don't want to duplicate the decomposition loop, so I'll pull it into one helper. `fold_char` and `transliterate` will share it, with a flag that says whether the rejected pieces get spelled. When the flag is set, each piece the keyboard filter rejects goes to `spell` in place, except when the piece equals `c` itself, which would mean spelling `c` inside its own fold. The success condition stays "some decomposition character was a keyboard character". If nothing folded, I trim `out` back to where it started. That throws away any spelled fragments, so the caller falls through to `spell(c)` and the character's own table entry wins. This is the U+2126 "ohm" over "Omega" case. With the flag off, the behaviour should match the old `fold_char` apart from that trim, so plain folding stays as it was. The U+10FFFF bound and the white-space rule for the decomposition space carry over unchanged.

The tests need work too. The exhaustive resolve oracle expects transliterate to equal the fold whenever the fold is non-empty, and that no longer holds for partial folds. It should skip those cases and leave them to a dedicated test. That test rebuilds the expected string piece by piece, folding keyboard characters and the fraction slash and resolving the rest, then checks every code point, plain and extended, with a floor on how many partial cases it finds. It also pins explicit units: "m/s", "m/s2", "C/kg", "mum", "muA" and "degC".